Exporting a docs file with 32768 or more payments of one kind (local or foreign) fails with an "Overflow" error, saying one run writes at most 32767 of each kind, and no tar is written. Large batches should export normally instead of being refused.

Today a run that holds 32768 foreign payments exits with status 2, prints nothing to stdout, and reports "error 6: jobs: Overflow" naming the docs file and the 32767-per-kind ceiling. It also leaves 040315.tar unwritten. That ceiling is the largest signed 16-bit value, so the job counters are probably 16-bit. A customer with a big month simply cannot export. I'd rather lift the limit by widening the counters than split the input into several tars, since a second archive would change what users receive and what the bank ingests. I still need to check whether the export format itself caps how many records a tar can hold, because the limit has to follow that format and not the C++ type.

Once the limit is gone, ARunTooLargeForTheCountersWritesNothing in ExportTest asserts behaviour that no longer holds, so I delete it. A replacement test should export the same 32768 foreign documents and pin a zero status, an empty stderr, and an existing 040315.tar. If I find the format does cap record counts, I'll add a test for that real bound instead.